A `set` with `--mac` but no settings is accepted today. The device then only gets sent what it already has, and it restarts for nothing. That invocation should fail with a usage error. The help text should also say plainly which settings a device needs to support.

In ParseCommandLine, the `set` branch checks three things. It rejects `--from-csv` combined with settings. It requires either `--mac` or `--from-csv`. It otherwise accepts a bare `set --mac X`, even with only flags like `--ensure` and an empty `s.options`. Such a run sends the device its current configuration, and the device restarts for nothing. I add one more usage check: when `s.mac` is set and `s.options` is empty, fail with "give at least one setting". I place it after the existing mac/csv checks so their messages keep priority. I condition it on `s.mac` and not apply it to every path, because the CSV path takes its settings from the file and must have no command-line options.

HelpText needs rewording to say at least one setting is required. It should also say that DNS settings need a device with the extended description, IPv6 ones a device with IPv6 too, and that a static address turns automatic DNS manual unless `--dns4-auto` (`--dns6-auto`) is given. Whether that last rule matches the encoding code probably deserves a look. The test should pin down that `set --mac x --ensure` is an error.